The channel table window has no undo support. Each edit a user makes in the table should be one undoable step, and after Undo or Redo the table should show the restored data. Today it keeps half-typed cell contents and can show stale rows.

Today every public step of frmCommChInfo takes the TABLE_STEP macro, which only holds a ChangeScope so Changed() fires once when the outermost step ends. The store has no idea where one user action begins or ends. I want the macro to also hold a ChannelStore::ActionScope. That way, whenever the outermost step of any channel page ends, MarkItemEdit turns the last item set into one named undo step. This works even when the table and editor call into each other, because the store counts depth across all pages. A per-page depth counter would not do this. A step that only shows data sets no item, so it makes no step.

The window also needs ReShowDocument for after Undo and Redo. It clears freDirty_ and nameDirty_, drops the cell editor through InvalidEdit, and calls reShowAllGrid so group and row stay where they are. It runs as a step itself, but it should set no item and so record nothing. A test should check that one edit gives one step, and that a reshow gives none.